Several fuzz targets each repeat the same two steps to build a bare object and hold a reference to it, and so does the set-up of a connected object in the harness. That copying is easy to get wrong and tiring to read. The harness should offer one shared way to get a fresh object that the caller holds a reference to, and every target should use it.

Today ConnectedObject in the harness sets the code page, replays nothing from an earlier run, then builds its object with new CKelvo followed by AddRef and fills in serialMode, tcpMode and address. The password target and the connection-string targets (CheckConfString, CheckInit) repeat the same new-plus-AddRef by hand for objects that need no connection. I want a single NewObject() in the harness that returns the object with one reference held by the caller. ConnectedObject will call it, so the reference rule lives in one place. I prefer this to having those targets call ConnectedObject, because that would also change the code page and the transport script, which CheckInit sets itself before it makes the object.

The header needs NewObject declared next to ConnectedObject, and its comment should say that the caller holds the one reference. Each target then swaps its two lines for the call. I should check for other targets that still build an object by hand. The behaviour should not change at all: the existing fuzz targets and their final checks, including the reference count at the end, should still pass.